The storage dialog, like the other feature dialogs, pulls its generic Win32 helpers from the `shell` application layer. Those helpers include balloons, list-row helpers, tooltips, screen-capture protection and resource-string loading. The dependency points the wrong way, because a feature UI should not need the application shell just to draw a list or load a string. Screen-capture protection also reads a setting the shell owns, so it cannot be configured per context. The helpers should live in their own reusable UI library, and the storage dialog should depend only on that library and on what its context gives it.

The storage dialog's source file includes its helpers from `shell/`. These are `balloon.h`, `list_rows.h`, `screen_privacy.h`, `tooltips.h` and `win32_util.h`. It calls them through the `shell::` namespace: `LoadResourceString`, `LoadSmallIcon`, `SubclassListForBalloon`, `ListFind`, `AttachTooltips`, `SetListCell`, `SelectListRow` and `ProtectFromCapture(window())`. None of these is specific to the application, but living in `shell` ties every feature UI to the app layer. The key list view and the keys UI go further and reach `shell::App` for hooks and text services. I am moving the generic helpers into a `win32ui` library, and this file has to follow.

Most of the work in this file is mechanical. I switch the includes to `win32ui/...` and re-qualify each call. The behaviour of `Text`, the image list setup, the balloon subclassing, the `ListFind` construction with `kColumns` and `context_.instance`, and the tooltip table all stay the same. The same goes for `Fill`, which appends a NUL to the `SecureString` password before `SetListCell` and restores the selection through `SelectListRow`. These calls keep the same arguments, so only the namespace changes.

The one real change in meaning is `ProtectFromCapture`. Today it takes only the window, so it must find the privacy preference somewhere global, probably through the shell. In `win32ui` it cannot depend on the app, so it needs the privacy state passed in. The login dialog will pass `*context_.privacy`. The storage dialog has the same kind of context in `context_`, so I pass `*context_.privacy` here too. The keys wizard gets the same state from `ui_.privacy()`. I considered a global setter inside `win32ui`, but that brings back hidden state. Passing an explicit reference matches how `instance` already travels in the context.

This means the dialog context struct, probably in the storage UI headers, must gain a `privacy` member. Every place that builds a storage `DialogContext` has to fill it. I dereference it unconditionally, so it must never be null. I will check all the construction sites, including `Children()`, which derives child contexts and must copy the pointer across. If any path leaves it null, `OnInit` will crash. I will also check that `ListFind`'s header declaration in the dialog class points at `win32ui::ListFind`, since `find_` is a `unique_ptr` of that type.

Beyond this file, the build needs updating so that the storage UI links against the new library instead of `shell`. `edit_text.h` moves into `win32ui` as well, as the login dialog shows. The key list view drops the optional `listTools` hook and always builds a `ListFind`, and `KeysUi` is constructed from explicit services instead of `shell::App`. Any remaining `shell::` reference in storage code will show up as a compile error, which is a useful check.

For tests, I want the storage dialog to still fill rows, keep the selection by record index and attach find. More importantly, capture protection must follow the privacy state passed in: protection is applied when that state asks for it and left off when it does not. The test should not rely on any process-wide default. A test that builds a context without privacy should fail loudly rather than go unnoticed.